Cutting or copying a large selection can build the whole clipboard text before the size limit refuses it. The quick check only counts the shortest text in each column, so it lets through selections far over the limit. Those are refused only after a long copy. The shortest text may also count bytes past a zero byte that the grid never shows. The check should count what every selected cell will really put in the copy, without building any text. It should refuse early and never claim more bytes than the copy would hold.

Today a copy or cut makes two checks. `leastCopyBytes` gives a fast floor for each column from the loaded table's `shortestText` times the row count, plus separators. `CopyJob` then builds the real text and compares its size with the limit. Between those two, a selection like names from 1 to 3000 passes the floor of 18,000 and is refused only once the whole 25,893 bytes exist. I want a middle step: a sliced job that reads each cell's stored size, stops as soon as the count passes the limit, and reports the count it reached. The cut test's messages change with this. A 20,000 limit is now refused with "至少有 …", and a count stopped part way has to be above the limit and at most the real size.

The one rule that matters is that the count never exceeds the text `CopyJob` makes, whatever the cells hold. So for each kind of cell I count the cheapest form that is certainly shown. A GBK text counts its stored bytes, two per character, while UTF-8 takes three. A text that needs quotes counts only its raw bytes, with no quotes or doubled marks. A text with a zero byte counts up to that byte, because that is all the grid shows. An integer counts its exact decimal length, sign included, which covers INT32_MIN at 11 and 2147483647 at 10. A single counts one digit, because its printed form is hard to predict cheaply. A field of a kind I cannot size counts nothing. Every row adds its tabs and the chosen line break, so CRLF counts two bytes.

I could make `leastCopyBytes` do this instead, but it has to stay instant, and walking every cell is not instant on a large table. So the bound becomes its own job on the slice runner, with an optional limit. With no limit it counts the whole range. With a limit it stops at the first byte past it. The edge case needs care: a limit equal to the count must not be over, and a limit one byte less must be.

Written cells count their current text, not the loaded one. New records count their blank cells, which contribute the row id, one digit for each number field, and separators. The range is clipped to the table. A filtered view counts only the rows it shows. The job reads the document across slices, so any change to the table between slices has to restart the count. Otherwise the count could mix old and new sizes and end up above the real text.

The zero byte also affects the floor. If `shortestText` measures a loaded text by its full length, a column whose shortest shown text is "ab" followed by a zero could report more than the copy holds. The grid shows "ab\nabcd\n", so the floor must be 2 per row, and a text starting with a zero byte must give 0. I still need to check how the loader measures this, and probably make it stop at the first zero.

The tests should pin one table that has every kind of cell. For each case I want the exact count, then that the count is no more than `CopyJob`'s bytes and no less than `leastCopyBytes`, and the exact limit edge. The cases are the full range, a range clipped from 99 rows and columns, names only with CRLF, ids only, a written cell, and a new record. Separate checks cover the filtered view and the restart after `setCell`, and a separate test covers the zero-byte floor on the loaded table.